The accounts-receivable/payable ageing analysis and its sibling analysis reports (money-type statistics, amount by period, purchase-sales) each carry their own hand-typed log tag. They also lean on helpers from the money module to check the database, report failures and pick the per-user working table. These are report analyses, so they should use the report module's own checks and failure reporting, and take their log tags from one shared place. That keeps failures labelled consistently and in one style across all analyses. Row ages, buckets, table contents and error messages must stay exactly as they are now.

Today AnlySFB tags everything with the literal "AnlySFB". It calls lwmoney::needDb first. It raises lwmoney::failDb when the bill query, the delete, an insert, the commit or the final select fails. It raises lwmoney::fail when a bill has no trading party or an invalid BillDate. It gets its working table from lwmoney::userTable with "Anly_SFB", and it fills the grid through lwmoney::loadGrid. The sibling analyses follow the same pattern with their own literals. One of them, "AnlyCKKCJG", is not even the name of the function it labels, AnlyIOMoneyType. So tags and helper choice are scattered, and they belong to a different module than the code that uses them.

My plan is to point the tag constant at a report-side constant under mdlRpt::anlylog, SFB here. I then route the checks through the mdlRpt equivalents: AnlyNeedDb, AnlyDbFail, AnlyFail and AnlyUserTable. The messages themselves, such as the text about a bill with no trading party or an invalid date, stay word for word. So do the SQL and the table name passed to the failure calls. I keep the file-local constant instead of writing mdlRpt::anlylog::SFB at every call site, so the call sites stay short and the change is a straight swap of helpers. I could wrap the lwmoney helpers instead, but that keeps the dependency in place, and it does nothing about the tags being spread across files.

AnlyUserTable takes an extra argument that lwmoney::userTable did not. I pass an empty QString, the same as the other analyses do. It is probably an optional qualifier on the table name. I still need to confirm that an empty value yields the same per-user table name as before, because the name is handed back through workTable and used again by callers. Grid loading stays on lwmoney::loadGrid for now, since I am not changing that path.

One thing is critical. The code after each failure call does not guard itself. It calls bills->IsEOF() right after the null check on bills, and it calls billDate->date() after the check on billDate. So AnlyDbFail and AnlyFail must not return normally, exactly like the helpers they replace. I need to check that they throw or otherwise leave the function. I also need to check the text behind anlylog::SFB. If anything matches on the old "AnlySFB" text, the value should probably stay the same. The empty-parties early return still happens before any table is touched, and that behaviour should not move.

The same swap goes into AnlyIOMoneyType, AnlyIOAmountByPeriod and AnlyGXC. AnlyIOAmountByPeriod and AnlyGXC also use the report-side year, period and goods-column parsing: AnlyYear, AnlyPeriod and AnlyGoodsColumnsOrFail. Each gets its tag from anlylog. Any other analysis still calling lwmoney::needDb, fail, failDb or userTable should be found and moved as well, so nothing is left half-migrated.

Tests should pin several things. A missing database fails with the SFB tag. A bill with an empty or blank party fails with its code and the exact message. An unparsable date fails the same way. No bills of the chosen order type gives a null result, and the work table is left alone. For a normal run, the workTable out-parameter gets the same name as before, the rows land in the buckets from AgeingBucket with empty buckets stored as null, rows come back ordered by ID, and the returned recordset is positioned on its first row. Matching checks for the three sibling analyses would confirm their tags and failure paths too.